The receiver channel file's layout is hard to follow and easy to break. The header's comment only sketches it: a header, 1000 transponder slots, 3000 programme slots, a zero fill. Totals such as 27,018 and 475,029 exist only as comments that nothing checks. Positions inside each record appear as bare numbers (16, 29, 54, 74, …) spread over the reader, the writer and the tests, and a few widths are defined privately in one source file. I want the whole layout documented and named in one place, with the known totals checked by the compiler, so a wrong offset fails the build instead of corrupting a receiver file. The byte-writer names should also say plainly that they write big-endian and keep only the low bits.

Today the header defines kHeaderSize, kSectionMarker, the two record sizes, kTransponderSectionStart (written as kHeaderSize + 4 + 2), kProgrammeSectionMarker, kProgrammeSectionStart and kReceiverFileSize. kProgrammeSectionStart is spelled out as one long sum, kHeaderSize + 4 + 2 + slots × record size + 4 + 2 + 2 + 2, instead of being built on the marker before it. The values 27,018, 73,018, 73,028 and 475,029 appear only in trailing comments, so nothing checks them. Inside records, the decoder reads `record + 16`, `record[29]`, `record + 54`, `record + 74 + 6 * k`, and the tests slice `substr(8, 8)`, `substr(28, 3)` and similar. The maximal-run test finds the counts with `kHeaderSize + 4` and `kProgrammeSectionStart - 6`, which only works if the reader already knows the layout.

The root problem is that the layout lives in people's heads and in scattered literals. I want the header to hold it all. A table comment will list every section with its offset and size. Each file-level offset will be a constant built on the one before it: the transponder marker, the transponder count, the transponder slots, the programme marker, the programme, TV and radio count words, and the programme slots. Every field inside a transponder and programme record also gets a named offset, with short notes for the zero padding between fields. The widths now private to one source file move into the header so the reader, the writer and the tests share them: the transponder name (14), display name (20), audio language (3) and the 20 audio PID slots. The old kEmptyTagSlotSize of 2 + 4 becomes an audio tag slot of twice the language width. That is still 6 bytes, matching the stride the decoder uses now.

I considered overlaying a packed struct on each record. Fields are big-endian, records are read and written field by field, and the longs sit at offsets where alignment and padding would be a trap, so a struct would add risk rather than clarity. Named offsets fit the way the code already works.

The compiler should check the arithmetic. Static asserts will pin the four known file offsets and the record internals. The transponder name must end exactly at the 46-byte record size. The display name must start at 54 (14 plus 20 two-byte PIDs) and the tags at 74. The tag slots, kMaxAudioStreams of them at 6 bytes each, must end exactly at 134. That last check needs kMaxAudioStreams, so the header must include the receiver limits header. Any future change to a width or count that shifts the layout then fails the build.

The writers PutByte, PutWord and PutLong are renamed so the name carries the behaviour: one writes the low byte, the other two write big-endian words and longs, truncating and writing negatives in two's complement. Every caller in the writer and the tests has to be renamed too. I also need to check any other caller in the project that I may not have updated.

For tests, the byte-writer cases stay as they are apart from the names: low 8 bits, word order, low 16 bits, the section marker, the largest long and the negative values. The transponder, symbol-rate and maximal-run tests will slice records and the file by the named offsets instead of literals. That way they exercise the same constants the decoder and writer use, and the static asserts tie those constants back to the fixed numbers.